Code across the host, test fixtures and tools sets, clears and restores environment variables by calling POSIX setenv, unsetenv and getenv directly. Each place repeats the same save-and-restore steps. These calls are not available on every platform. All environment handling should go through one shared place, so the code builds everywhere and behaves the same.

Today ScopedEnv reads the old value with std::getenv and turns a null result into nullopt. It stores that value, then calls setenv or unsetenv depending on whether the new value is present. The destructor walks saved_ in reverse and does the same branch again. HeldButton and AnswersNamed contain the same branch, and several fixtures call setenv and unsetenv directly. Because setenv and unsetenv are POSIX calls, every caller is tied to POSIX. I am putting one small platform header behind them that offers read-as-optional, set, unset and restore (set-or-clear from an optional).

Restore already has set-when-present, clear-when-absent semantics, so ScopedEnv::set can simply call it with the new value. The destructor calls it with each saved value. Reverse order still matters: if a name is set twice, its first saved value must win. The other helpers' constructors and destructors move to the same calls, and <cstdlib> is no longer needed here. Tests should pin down three cases: a variable absent beforehand ends up absent again, an empty-string value is restored as empty and not cleared, and repeated sets of one name restore the original value.